Start-up validation of link sets slows every application start and makes concurrent starts queue. Each link set is written back to the front end even when its ValidSet verdict has not changed. Each link measurement also reopens the back ends that an earlier measurement already asked about. A healthy start should need no write lock, and each table should be asked about once.

ValidateLinkSets builds its own BackEndProbe, walks the link sets, and always ends each row with Edit, SetField("ValidSet") and Update. On a healthy front end nothing changes, yet every start takes a write lock on each row. A copy of the application starting while another one writes the front end therefore waits. I'll compare the stored field with the new verdict and write only when they differ. Any row whose verdict does change is still written. A test should pin that an unchanged verdict causes no Edit/Update and a changed one is written.

For the probe, CheckCurrentLinks now asks the back ends through a probe as well. Rather than passing a probe through both call chains, I'll use the thread-local SharedProbe: orOwn returns the shared probe while one lives on this thread and falls back to a local probe otherwise. Calling ValidateLinkSets on its own then behaves as before. Where the caller sets the shared probe up still needs a look.